The playthrough session tests have two problems. First, they find each screenshot's position in the session log by the "Screenshot saved: " text, but that lookup should anchor on the "_raw.png" line the shot leaves in the log. Second, two places repeat the same setup: they build the theme, read its fonts and load the desktop's regular and bold UI fonts into a resource manager. The shots should be located by that line, and loading the desktop text font should happen in one place. Then the balloon-wrapping check and the midnight status-bar check keep measuring text with the exact font the status bar and balloons draw with.

The helper that orders a numbered shot between two log markers currently steps through the log with find on "Screenshot saved: ", starting each search at one past the previous hit. I want it to step on "_raw.png\n" instead, so the nth match is the line ending in the raw image's name. The loop, the ASSERT_NE against npos, and the EXPECT_LT and EXPECT_GT ordering checks stay as they are. The one thing to verify is that every shot writes exactly one line ending in "_raw.png" followed by a newline. If some other line matches, the count drifts and shots get matched to the wrong markers. That still needs a look at the code that writes the log.

Font loading appears twice, in expectBalloonsWhole and in TheDateTurnsAtMidnight. Both construct a KorvelTheme, take its fonts(), and call loadUiFonts with the regular and bold paths at the same size, then use regularFont. I will move this into a small static helper that receives the ResourceManager by reference and returns its regularFont. The resources have to stay owned by the caller, because the returned Font pointer points into the manager and must not outlive it. The theme can be a local inside the helper, since only its paths and size are needed during the load.

Callers keep their ASSERT_TRUE(font && font->loaded) so that a missing font still fails loudly at the point of use. No new test is needed. The existing balloon and midnight assertions pin down that the shared font loads, and the shot-order checks pin down the new anchor.